A palette window misbehaves around the window manager. Holding or dragging it by its frame does not count as holding it. It can end up with no keyboard when the manager gives the keys to its frame. It drifts apart from its document window when the manager moves either one to another desktop. The palette should stay on its owner's desktop and get the keys back when the manager withholds them.

The screen interface our palette code talks to offers geometry, maps, withdrawal and a map listener, nothing more. So the palette dock has to reach into the X11 window manager directly, and the test display cannot play the user's hand, the manager's keyboard choices or its desktops. I want the interface to carry these questions and acts: whether the left button is down on a window's frame, whether it is down anywhere, and whether the keys sit on the frame the manager wraps a window that refuses them. It also needs to give the keyboard as a user act, so focus-stealing prevention lets it through. Last, it needs to put a window on another window's desktop and to hear when the manager moves a window between desktops.

Each query answers false where the display cannot say, so callers need no optional. The desktop listener follows the map listener's rule: a single listener, where a new one replaces the old. The Qt implementation wraps X11WindowManager. The test display models a pressed window, a frame holding the keys, a refusing manager and per-window desktops. Its onDisplay then has to hide windows that sit on a desktop other than the one shown. Tests should pin down several things. A palette held through a manager drag is released only once the button is up. A palette left without keys gets them back. A palette follows its owner when the manager sends either window elsewhere.